The customization window's stick-room line is recalculated after every choice. Each recalculation rewrites and packs the whole configuration, so stepping through a large sound list with the arrow keys does that heavy work for every item passed. The line should be worked out once the owner pauses, and it should still appear straight away when the dialog opens. The save benchmark suite also has no row for what this line costs. It should gain one that times the room estimate on the large Recognition setup against plainly packing the same configuration, with a pass/miss target.

Right now ShowChoices calls ShowStickRoom directly, so every change of selection pays the full cost of the room estimate. Going by what the benchmark notes will say, that means rewriting the configuration and packing it in memory, summing the sizes of the other files, and querying the stick's free space. With a large configuration and a user scrolling through the list, that work runs once per item passed. The line only needs to be correct after the owner stops.

In the dialog I'll add a single-shot QTimer named "RoomTimer" with a short delay, about 120 ms. That is long enough to absorb arrow-key repeats and short enough to read as instant. ShowChoices restarts it, and its timeout calls ShowStickRoom. I'd rather debounce than cache the estimate, because every choice really does change the rewritten configuration, so a cache would almost never hit. Making the estimate cheaper is a separate job. OnInitDialog is an edge case: the first line should not wait, so after ShowChoices I stop the timer and call ShowStickRoom at once. The existing window test reads the line right after each choice, so it now has to find the timer by object name and wait until it is inactive before reading. The assertion that it went inactive guards against a timer that never fires.

The bench also needs a row showing what one redraw costs and how it compares to the unavoidable minimum. Any exact figure has to pack the unpacked configuration at least once. So the baseline is TimedPackInMemory: a MemorySource over the unpacked bytes, gzipped at level 6 into a MemorySink. I'm assuming level 6 matches what the save pipeline uses, and that still needs checking. The measured side is TimedRoomEstimate, which calls EstimateStickRoom(state, sounds). It counts as a failure unless a room comes back with needBytes greater than 0, which means a zero estimate also fails. I need the sounds folder for it, so LargeSave gets SoundsFolderPath alongside WorkFolderPath.

I'll reuse the unpack the rewrite row already does. Instead of reading the plain file only to get its size, I keep the bytes in a vector, and both containerMb and the baseline use it. The row goes inside the same successful-unpack branch and uses RunPairs with 15 pairs, alternating the two runs the way the other rows do. The first estimate of a run also unpacks the backup, which is a one-off cost. The median over pairs reflects the per-choice redraw, and I'll say so in a comment. The target is room/pack at most 1.5 by median ratio, which gives Pass or Miss.

Several other places follow from this. SaveBenchResult gains a room BenchRow, and the header comment becomes rows 1, 2, 5 and 7. The early-exit path, where the large save could not be prepared, fills room with an ErrorRow so the table never prints an empty row. If unpacking fails, rooms stays empty and the row reads "estimate or packing failed". main appends save.room after the import rows and adds a note 7 describing both sides of the comparison.

On the test side, the window test should pin down that the line still follows every choice once the timer settles, and that the warning icon's visibility tracks it as before. The bench row itself is a measurement, not a test, and its verdict is the thing to watch.